The fault machine can stop the run only after the N-th SMI of a command or after the N-th fread or fwrite of a named file. There is no way to stop it at other moments, for example after the tool has shown its N-th step on the console, or while a command it started through system is running. We want a way to send a chosen signal right after the N-th call of a named platform function. That lets us test how the tool behaves when it is interrupted at those points.

Today this file has signal_at_smi, which counts each SMI command in g_vpc.smi_count and kills the process when the count for the chosen command reaches signal_at. It also has the fread and fwrite hooks, which count I/O on a named file and save and restore errno around that check. The FaultSet now has signal_call, signal_call_at and signal_call_number, and VpcState has call_count. What is missing here is the function that consults them. I am adding signal_at_call(name, only_count). It returns false when the library is inactive or when name is not the chosen function. It bumps call_count only for matching calls, so the count means "calls of that function". On the exact hit it sends signal_call_number to the process itself, unless only_count is set. It returns true either way, so a caller can learn that this is the chosen call without the signal being sent.

The tool flushes the console after each message, so I am adding an fflush hook built the same way as fwrite. It finds the real fflush through dlsym with RTLD_NEXT, runs it, and then calls signal_at_call with errno preserved, so the caller sees exactly what the real call left. The header comment has to name the new kind of stop point. This file uses errno directly, so it needs cerrno. A test should check that count N really fires on the N-th fflush and not the N-1-th. It should also check that the saved errno and the return value come through unchanged, that calls of other functions do not advance the count, and that nothing fires while the machine is inactive.